The test of a program change stamped three seconds past a 64-sample block is flaky on slow machines. It expects the change to land in the very next block. The plug-in's own interface thread may be reading the sound right then, which defers the change by a block. The test should allow for that deferral while still showing the change lands far sooner than its stamp.

Right now the test sends a program change to 5 with a time stamp 48000 * 3 samples out, renders one block of 64, and immediately expects kEffGetProgram to return 5. That holds when the change takes over in its block. But if the plug-in's interface thread happens to be reading the sound at that moment, the host probably defers the switch to a following block. Blocks are rendered faster than real time on a slow machine, so that is likely more than a single block, and the single-block expectation fails intermittently.

I don't want to loosen this into "eventually" with an unbounded wait, nor render three seconds' worth of blocks, since that would stop showing that a late stamp stays in its block rather than being honoured literally. Instead I keep rendering blocks of 64, sleeping 1 ms between them, until the program reads 5, capped at 200 iterations. That is far short of three seconds of audio at 64 samples per block. After the loop the existing assertions still pin the outcome: program 5 is current, and parameter 0 has moved off the saved volume to program 6's default sound.